The simulated demo device is defined more than once. The multi-device demo and the Qt front end each build their own erase-pacing settings, and these already disagree on the pause between progress steps. Every front end should share one demo device definition. The multi-device demo should still slow each further device a little, so its progress bars are seen to move independently.

Right now this file has its own `DemoDeviceConfig(index)` in the anonymous namespace. It sets progress steps 10 to 100, a gap of 100 ms plus 30 ms per index, `recordReports` off and `Storage::Digests`. The Qt app has a near copy with a fixed 150 ms gap. I want the shared definition to live in `sim/demo_device.h` as `gps::DemoDeviceConfig()`, and the Qt app to use a `DemoDevice` that owns the device and its bus.

Here I only add the stagger on top of the shared config: take the result and add 30 ms times the index to `progressGap`. I rename the local helper to `PacedDemoConfig` and call the shared one with the `gps::` qualifier. Otherwise the local `DemoDeviceConfig` would shadow the namespace function and the call would be ambiguous or recursive. One consequence is that device 0's gap becomes whatever the shared base is rather than 100 ms, and every later device moves with it. Tests or comments that depend on demo erase timing need a look; at least one win32 dialog test comment about erase length has to be updated. A test should pin down that the gaps still grow by 30 ms per device index.